The stable tests check each auction request in every way, but none covers an auction window opened again while a bid from the window just closed still waits for its answer. In that case the new window asks for its list while the bid is outstanding on the same service. Both auctions need this: the sealed one (list BI1, bid BI2) and the open one (list BI4, bid BI5). The list should arrive only after the bid is answered, and the member should be told exactly once that the bid succeeded, so no answer is dropped or mixed up.

Today this file ends with the request-ways tests. `REQUEST_WAYS_TEST` runs through the auction codes, including BI1, BI2, BI4 and BI5. Each of those cases is about one window making requests. None reopens the same auction window while a bid sent from its earlier instance is still pending. That sequence is easy to reach: bid, close with `mnuExit`, then trigger `mnuBitHorse` again right away. The risk is that the list request queued behind the bid gets the bid's answer, or that the bid's success message is lost or shown twice.

The members tests are getting a matching opened-while-busy suite built on `testsupport::OpeningCase`, `testsupport::RunOpening` and `OPENED_WHILE_BUSY_TEST` from "tests/support/opened_while_busy.h". I'll reuse that machinery rather than stretch `RequestCase`, which models one window's request in different ways, not a second window opening over a pending request. I'll include the header and add a second anonymous namespace holding a fixture that derives from `AuctionHarness` and is parameterised on the case name. Its `RunOpening` just forwards `server`, the case, the busy flag and `whileWaiting`. Going by the case fields, the helper probably runs each case both with and without the busy step, so the plain opening serves as a baseline.

Each case sets the window type, the list code and its answer, how to open the window (`Open(...)->mnuBitHorse->trigger()`), and how to find it again with `IfLoaded()`. It also sets the busy step and its code and answer, the step after it (closing with `mnuExit`), and a check once the busy request ends. For the busy step, a small `Listed` helper, templated on the form type, goes to the main screen, answers the list, opens the window, triggers the list menu and selects grid row 2. `Bid` then sends the bid. The sealed bid of "500" gets the answer "0". The open bid of "31" gets "31" with a date and a time. Lot 2's current price in the open list is "30", so the bid of 31 sits above it.

The list data is shared between the busy step and the answer. So I build `sealedList` and `openList` once in `OpeningCases` and capture them by value in the lambdas, because the vector of cases outlives that function's locals. The lambdas that call `Listed` or `Open` also capture `this`, which is safe because the cases run inside the fixture's own test.

What the tests must pin down is the outcome after the bid is answered and the window closed. The reopened window's list still arrives, and `shown` counts the success text exactly once: "入札しました！" for the sealed auction and "入札成功！" for the open one, each failing with "the bid's success was not told". Registering both names under the "stable" suite with `OPENED_WHILE_BUSY_TEST` makes each one its own parameterised test.